The sort-growth check in the benchmark gives unreliable results on shared machines. It compares the median time of the title-click sort by declarant at the smaller journal size with the median at the larger size. The two sizes are timed minutes apart, and the machine may run at a different speed by then, so the growth figure can pass or fail for reasons that have nothing to do with the sort. I want the growth judged so that a shift in machine speed between the two measurements cancels out. The plain ratio of the two medians should still be reported for reference.

Today the (s) section measures the sort twice. The first run is at `wanted` rows and keeps only `sortMain = median(s.action)`. The second is at `sortRows`, and the growth row's ratio is simply `median(s.action) / sortMain`, checked with `Report::atMost` against `limit = 1.2 * (n2/n1) * log(n2)/log(n1)`. The two absolute medians are separated in time, so any drift in CPU speed or load between them goes straight into the ratio. That makes the check noisy on a shared machine.

`measureSort` already alternates each sort with a raw fetch of the same rows through `alternate`, and each sample has a `ratio` of sort to fetch. Both parts of that ratio are timed together, so machine speed cancels within it. The raw fetch is itself linear in the rows. Multiplying the quotient of the two sizes' ratio medians by `n2/n1` therefore gives back a growth estimate that is comparable to the same n log n limit, without the cross-time drift. I capture `sortMainRatio = median(s.ratio)` next to `sortMain` at the first size and use it at the second. I prefer this to repeating or interleaving both sizes because it reuses the measurement that already exists. A remaining edge case is `sortMainRatio` staying at -1 if the first block never runs. The second block already depends on `sortMain` being set in the same way, so the two stay in step.

I keep the old growth as a separate "plain ratio" row, shown but not judged. The judged row displays each size's ratio with an "x" suffix, and its label carries the row-growth factor. A test should confirm that uniformly scaling all timings at the second size leaves `g.ratio` unchanged. It should also confirm that the limit applies only to the normalized row.